Each command that prints JSON (the inquiry report, the printer listing and the usage-error document) builds its text by hand, with its own escaping rules and spacing. I want one shared way to produce that JSON, so formatting is consistent and easier to change, while the documents stay the same.

The report header declares `json_string` and `json_field_value` itself. `JsonReport` keeps a pre-rendered `head_` holding the port and code. It keeps `open_`, defaulted to the success object, and `records_` as one concatenated string fed by `add_record`. The usage-error path in the command code borrows `json_string` from this header and printf's the whole document. The listing has its own `json_string`, which escapes only control bytes, in lowercase hex. The inquiry one escapes everything outside printable ASCII, in uppercase. That is the same job done two ways.

I'll keep the header small. The report stores `port_` and `code_` raw and assembles the document at write time. `records_` becomes a shared array type with a per-level layout, so the indentation lives in one place rather than in string literals. The field-value helper probably moves into a record-JSON header, which this one includes instead of the layouts. The two escaping flavours must both survive, as separate byte and text string helpers, so no output changes. Tests should pin the exact bytes of each document: an empty record list, a failed open with its reason, a null name, and non-ASCII or control bytes in ports and serials. The old listing printed `[]` on an empty list, and that case needs checking against the new array.